The live trend plot and its window show every text in English, fixed at construction: the legend, status notes, tooltip, and the pressure/temperature title. The application is gaining translations, so these texts should follow the chosen language. They should also change when the user switches language at runtime, without reopening the window.

Today TTrendPlot keeps m_valueName and m_unit as strings, defaulting to "Pressure" and "Pa". SetValueName lets the caller pass them in already worded. The legend ("Output [mA]", "failed poll", LIVE/PAUSED), the empty-history notes and the tooltip are all QStringLiteral. Nothing reacts to a language switch. If the caller keeps passing a translated name, the plot would hold a stale word after a switch unless the caller remembers to push it again.

So I'm replacing the name and unit pair with a single SetTemperature(bool). The plot then words its own title through tr("Temperature [%1]") or tr("Pressure [%1]"), filled from a private Unit() that returns °C or Pa, which don't need translation. The remaining texts go through tr(). A changeEvent override resets the tooltip on LanguageChange and calls update(), so the legend and notes repaint in the new words. Callers of SetValueName probably need moving to SetTemperature, and the trend window's own labels need the same treatment. A test should switch language and check that the legend title follows, and that the temperature flag selects °C.